When a run has corrupted or absurd character advances, drawing its underline or wavy decoration can span an enormous horizontal distance. One underline then turns into millions of segments, and drawing stalls or memory blows up. A decoration should never extend beyond a sane maximum length, whatever the text coordinates say.

Today DrawWave and DrawUnderline only return early when x2 <= x1 (or, for DrawUnderline, when mode <= 0). Otherwise they trust the whole x1..x2 span. DrawWave builds a vector of points across that span in steps of unit, so a bogus x2 from corrupted advances makes the point count huge. The underline modes probably segment the span in a similar way. Measurement can't be relied on to prevent this, because widths are clamped to 16 bits per character but a line's total extent can still be enormous.

I'll cap x2 at x1 plus a shared limit, voMaxDecorationLength (1 << 17 logical units), which lives in the decoration header. I do the sum in 64 bits so that x1 near INT32_MAX cannot overflow. The min result always fits back into int32, because it never exceeds x2. The cap goes right after the early return so that every mode is covered. Tests should check that a huge x2 yields a bounded point or segment count, and that normal spans come out unchanged.